The status report reads the recorder's settings folder while a recorder may be running. Today, loading the settings opens the recorder's daily log and writes a line there when a setting would be refused. A monitoring check must not write into the recorder's own log. Such warnings should go to the reader on standard error, and the folder should be left untouched.

Right now rilletReportStatus builds a plain CRilletLog and passes it to CRilletSettings. Opening that log creates the log folder and appends to the day's file. When a setting is bad, say an empty SIZEMB, WriteLog appends a warning line to the recorder's log. So a read-only check leaves marks in the running recorder's log. I could give CRilletSettings a separate log path, but that would still write files. The cleaner fix is to let CRilletLog run without files. Open then only records the directory, and WriteLog skips MakeDirectory and the fopen while still feeding the echoes. With warning echo switched on, the refusal reaches the reader on err. The header comment saying the report logs there also needs updating.

The test should set GROUP1 SIZEMB to empty and count the lines in the log folder before the run. It then checks the report is still current and that the log line count has not changed.